The sensor simulator cannot record the traffic it handles. The real program has a --trace option that writes each frame to a file, but the simulator has nothing like it. When an exchange goes wrong, there is only one side's record to study. I want the simulator to accept --trace FILE and write every frame it receives and sends to that file, one line each, in the same form the program's --trace uses. The two logs can then be laid side by side. If the file cannot be written, the simulator should stop with exit status 2.

Today, parse accepts text values only for --firmware and --device, and Settings has no place for a trace file. Any --trace is rejected as an unknown option. To add it, I need three things. Settings gets a field for the file name. The option joins the text-taking options in parse, with an empty value refused by its own usage message the way --device refuses an empty path. The help text gains a line describing the option and its exit status.

I open the trace file in main after the sensor is configured and before start or startOnDevice. An unwritable path then fails at once, before a pseudo-terminal or device is opened. I could open the file lazily when the first frame arrives, but then the failure would appear mid-session, after a client had connected. I report the failure through usageError, with the path and the reason in the message. The help text promises exit status 2, so I need to confirm that usageError returns 2. The sensor needs an openTrace method that takes the path and an error string. It has to write each frame in the program's own line format, so I probably reuse the existing describe routines rather than write a second formatter.

Reusing those routines brings up a wrinkle in DescribeReply. A reply whose sync is wrong, which the simulator's wrong-sync mode produces on purpose, is also labelled "not the command sent" when its command field differs from the one asked. Its command field means nothing once the sync is bad. I restrict that remark to replies whose sync equals SYNC_REPLY. Tests should check four things. An unwritable path exits with status 2 and the message. An empty --trace= is a usage error. The trace lines match the program's format. A bad-sync reply is described only as bad sync.